Building a navlog row in code means calling AddRow with a long run of positional numbers, most of them NOT_ENTERED placeholders. It is easy to put a value in the wrong slot, and the checkpoint position has to be patched onto the row afterward. The RouteToPlan conversion, and the tests that build plans, should fill only the fields they mean, by name, and set the position in the same step. The rows they produce must stay the same.

RouteToPlan adds the departure row by passing eight NOT_ENTERED arguments after the caption. It then sets built.route.back().position by hand. Each leg row passes dist, tc, alt, then four NOT_ENTERED values, then the variation (left blank when it matches the previous leg), and its position is also assigned afterward. Which argument is altitude and which is variation depends only on its place in the call. Leaving the position to a separate statement can leave a row without it. The other code that now builds plans (tests, RowFor, the route-point removal code) uses a named-field row builder from plan/route_row.h, so I'll move RouteToPlan to that builder too rather than adding another positional overload.

The departure becomes a builder with only the caption and position. Each leg sets distance_nm, true_course_deg, altitude_ft and variation_deg by name, plus position. I still pass NOT_ENTERED for alt and for the repeated variation. I need to check that the builder's int32 setters treat NOT_ENTERED as an empty cell, matching the old AddRow. Otherwise the output would change. The altitude rule stays the same: only the first leg (i == 1) carries route.altitude_ft. A test should convert a multi-leg route and check several things: the departure row has its position and no distance or course, only the first leg has an altitude, a repeated variation is left blank, and every row has its position.